The five undefined Windows-1252 codes are written out by hand in several places: the display-picture code, the header comment that describes it, and the CLI help text. When one copy changes the others drift. The codes should be named once by the code page, and every place that mentions them should follow that one definition.

Today the display code keeps its own Undefined array (0x81, 0x8D, 0x8F, 0x90, 0x9D) and its own isUndefined. The header comment lists the decimal codes 129, 141, 143, 144 and 157, and the CLI help spells out the same codes and their U+ names. The code page already knows which codes are unassigned, so I want the display code to use CodePage::UndefinedCodes and CodePage::isUndefined. The picture mapping stays ordered: the position of a code in that list picks U+2422 onward, and appendCodes maps a picture back by index. So the shared list must stay in ascending order with exactly five entries, or the pictures shift past U+2426.

In this file only the comment changes. It should point to CodePage::UndefinedCodes and drop its own number list, so it cannot go stale. The CLI help is built from the same list. A test should check that every undefined code gives a picture and maps back to the same code, and that the help text still reads "129, 141, 143, 144 and 157".